When the main window sits near the bottom-right corner of the screen, the tracking window can open partly off-screen. It should always open fully visible. I also want a startup scenario named "trackingfromcorner" that reproduces this case on demand, so it can be checked easily.

The scenario table in main maps names to actions. "tracking" only calls mnuTracking_Click from wherever the main window already is, so the corner case depends on where the window was left. I'm adding "trackingfromcorner". It sets the main window to 300×150, 320 pixels in from the right edge and 170 up from the bottom of its screen's availableGeometry. It then activates the window and calls QApplication::processEvents so the move and activation settle before mnuTracking_Click runs. Otherwise the tracking form might compute its position from a stale geometry.

The clamping logic already exists as fitOnScreen, but it is private to the anonymous namespace and used only by windows_LoadPosition. I'm promoting it to windows_FitOnScreen with a null guard rather than writing a second clamp. The header declaration and the call in the tracking form's opening path probably need adding, and that needs a look. A test should run the scenario and assert the tracking form's frameGeometry lies within the available geometry of its screen.